The test for whether a byte continues a UTF-8 character is written out separately in several places: the wide-text drawing driver, the console's long-line cutting, the dropping of an incomplete trailing character, and shortened shown names. One shared definition is wanted, so that every place cuts text before such a byte, never inside a character, and all agree.

The wide-text driver keeps its own isContinuationByte in an anonymous namespace, masking with 0xc0 and comparing to 0x80. It uses it when choosing where a drawn piece ends: it steps the end back over continuation bytes, and when a single character is longer than the piece, it steps forward so that character becomes a piece of its own. The console file defines the same helper. Two other places write the mask inline. I put one inline function beside the other u_ text helpers in os/osdep.h, with a comment saying texts are cut before such a byte. An inline header definition keeps each call as cheap as the local copies. Here I include that header, remove the local helper and call the shared one in both loops.

Behaviour should not change, because the mask and comparison are the same. Tests should pin the cut points. A piece boundary inside a multibyte character should move back to that character's lead byte. A character longer than the piece should still come out whole. An ASCII-only string should cut at exactly start plus length.